The "Best" GIF encoder has no user-facing settings. Today you can only switch between Classic and Best, with no way to trade some colour accuracy for a smaller file and no way to ask for a file that fits a size limit, such as 2MB for an upload. Best should offer a quality choice and an optional maximum file size. Both should be saved with the project, kept across restarts, and usable only while Best is selected.

Right now buildControls lays out the encoder row with just LabelEncoder and ComboBoxEncoder, and the combo box takes 150 pixels from x=98. The workspace is gaining quality and maxBytes options and setters for them, so the main window needs controls that drive them. I'm putting the size field on the encoder row because that keeps the bottom of the panel compact. So I shrink ComboBoxEncoder to 110 wide and place a "Max. size:" label and a narrow EditMaxSize line edit at x=212 and x=284. Below that row, at y=527, I add a Quality label, a horizontal SliderQuality from 0 to kLosslessQuality with a page step of 10, and a value label to its right. Each caption gets its buddy set so keyboard mnemonics work. I use a slider rather than a spin box because quality is a rough trade-off, and the value label can say "100 lossless" at the top.

Elsewhere, connectControls has to forward slider changes only when the value really differs, so that syncOptions doesn't create undo steps. The size text is parsed on editingFinished. A bad entry is refused with a status message and the field reverts to the last good value, while an empty field means no limit. syncOptions enables these widgets only when best is set, and ApplyLanguage supplies the texts. The test should check that quality 40 reaches the options, that "lots" is refused, that "2mb" becomes 2000000 bytes shown as "2MB", and that both values survive a restart.